On a rollback journal, the statistics window's month-by-employee report reads a busy period in one long statement. That read probably keeps the terminal's commits waiting for its whole length, and it shows no employee until the entire range has been read. The report should read in a way that lets the terminal keep committing and lets employees appear as they are read. The file must stay sound and the terminal must lose nothing. The tests must describe which committed lunches the report may then include on each engine.

The month-by-employee test lets a terminal book 0.01 lunches and commit while the report's rows are made. It records how many lunches were committed before the report and by the time its first row was made (`atFirstRow`). It then requires the report's extra count `k` to fall between those two numbers, and to be added alike to the holder's row and to the total. That bound holds because the statistics read their transactions in one statement, and every engine answers a statement from one state. The header comment says exactly that.

The statistics will now read in several statements. On WAL and on the server, these run in one read-only transaction, where the engine keeps one state without holding writers out, so the existing bound should still hold there. On a rollback journal, a transaction would hold the terminal out, so the everyone-read goes in pieces of the period. Each piece reads as of its own moment, so a later piece can see lunches committed after the first row was made.

For the journal store, I will loosen the upper bound to what the terminal had committed when the run finished. I take that count right after `byEmployee()` returns, before `onYield` is cleared and before the three further commits, which must not count. The lower bound `before` stays, and so does the check that the holder row and the total grow by the same `k` in count and in money, since every added lunch is the terminal's. I will also rewrite the file's header comment and this test's comment to say what each engine now promises.